The window tests carry duplicate copies of the same test helpers. The picture tests and the window behaviour tests each define their own steady-speed trainer device, and several tests hand-build an ANT stick that refuses to open. These helpers should live in one place so tests stay short and consistent.

In this picture test file, RidingAtAKnownSpeed uses a file-level SteadySpeedDevice, a TTavorDeviceANT whose GetSpeed returns a settable field. It also wires makeDevice by hand to create that device with libraryFactory() and keep a pointer to it. The window behaviour tests repeat the same class and the same lambda word for word. The device tests and the window tests also each spell out a RefusingStick transport inline. Because WindowPictures already derives from app::test::WindowTest, I move the device class into the shared test header. I add a useSteadySpeedDevice() helper to the fixture that sets makeDevice and stores the created device in a steadyDevice member.

With that in place, this test only calls useSteadySpeedDevice() before createWindow() and then sets steadyDevice->speed afterwards. It has to be set after creation, because the pointer stays null until the window builds its device. The local class and lambda go away, and the reference picture for 23.46 should come out unchanged. The refusing-stick duplication is handled separately through a shared refusingLibraryFactory(message) helper. The device test originally refused only stick number 0, so I still need to check that the shared helper keeps the same number behaviour.